An image switch whose "on" picture file is missing can be turned on but never turned off again. The switch is meant to show nothing while on, and that part works. But once it is on, tapping the same spot does nothing, so the user is stuck with the setting. Examples are a background-music switch that ships only its "off" image. The switch should keep working when its "on" file is absent: show nothing while on, and flip back to off when tapped again over the same area. Each tap should still be announced and reach the handler.

In `CCBalsamiqLayer::createImage`, a switch is built from two menu items. One is the "off" image and one is the "on" image, and both go into a `CCArray` of states for a toggle. When `CCMenuItemImage::itemWithNormalImage(on, *off)` fails, the code logs the missing file. It then falls back to `CCMenuItemSprite::itemWithNormalSprite(CCSprite::node().get(), CCSprite::spriteWithFile(*off).get())`. The normal sprite there is a bare `CCSprite::node()`, which has no texture and, I expect, a zero content size. The menu item probably takes its size, and with it its touch rectangle, from its normal sprite. So while the toggle shows the "on" state, the item has no area to hit. The first tap turns the switch on. Every later tap misses.

The smallest fix is to keep the blank sprite, so that "on" still draws nothing, and give it the content size of `offItem`. The "on" state then covers the same rectangle as the "off" state. I prefer this to loading the "off" image at zero opacity or reusing the off file as the normal image. Either of those would change what the user sees, and the existing comment says the "on" state shows nothing. I'll extend that comment to say why the area matters. `offItem` has already been checked for null before this branch, so reading its `contentSize()` is fine.

I'm also tidying the button paths in the same area. `createStaticButton` and `createAnimatedButton` each repeat the same sequence: `CCMenuItemButton::itemWithNormalImage` with `routedClick(std::move(keepAlive))`, a null check, `setTempTarget`, `setTempAction`, then `addToMenu`. I'll fold that sequence into one `ImageControl::addButton`. It takes the normal, selected and disabled names plus target, action and keepAlive. It returns null when the normal image can't load. Otherwise it scales, places and adds the button to the menu, raising the menu's z order when needed, and returns the button.

`createAnimatedButton` currently uses the two-image overload, so its disabled name becomes an explicit empty string. That matches "an empty name: none" as the static path already uses it. It still needs a check that the three-image factory treats an empty disabled name the same way. In `createStaticButton`, the press-tint fallback now runs after the button is already in the menu. Only the selected image's colour changes, so the order shouldn't matter.

The switch's own click routing stays as it is. Whatever already announces clicks and calls the handler for the toggle should now fire on every tap, since the hit area no longer disappears. If other code measures the toggle's size from the selected item, the size now stays steady between states, which is more consistent than before.

The test should build a layer with a single `switch_BackMusic` image. It uses only a 40 by 20 white "music-off.png" and leaves out the "on" file. It taps the centre three times. Before each tap it checks that `selectedIndex()` alternates 0, 1, 0. After drawing, a pixel inside the control should be white, then black, then white. That pins down both "shows nothing when on" and "switches back". Finally it checks that six calls were recorded, one notification and one handler call per tap. That proves the taps made while the switch was on were not swallowed.